When a player dies with less experience above their level's threshold than the death penalty, the play statistics still record the full penalty as lost. Experience lost should count only what the death actually removed, so the statistics match the player's real loss.

Today `Player::CharacterIsDying` passes the same `penalty` from `GetPlayerDeathExperiencePenalty` to both `ExperienceLevelControl::LoseExperience` and `PlayStats::LoseExperience`. The experience control probably does not drop points below the current level's threshold, so a level-1 player with 4 points ends at 0. The stats, however, are charged the whole penalty, which overstates what was lost.

Rather than rebuilding the threshold rule in `Player`, or teaching the stats about levels, I read the points before and after `LoseExperience` and record the difference. That way the experience control stays the one place that decides the clamp. I only call the stats when `before > after`, so a loss of zero adds nothing, and the recorded amount is at most the penalty. The existing test should keep its first case (500 becomes 490, stats -10). It should add a second death at 4 points, expecting 0 points and stats of -14, not -20.